The check that refuses pictures larger than the allowed number of pixels per side exists only as a closure inside the image decoding routine. Nothing else in the file can use it, and it is hard to read or test on its own. I want it pulled out as a standalone helper. Oversized pictures must still be rejected with the same warning text, at the same two points, and with the same limits as today.

Right now `decode` loads the bytes into a `QImageReader` and reads `reader.size()` from the header before decoding any pixels. It checks that size with a local lambda. The lambda captures `fileName` and `maxSide` by reference, calls `MediaFiles::warnOnce` with the "the picture is %1 x %2 pixels, more than the %3 a side it may have" message, and returns true when either side is over `maxSide`. Then it sets an allocation limit of 16 and reads the image, warning with `errorString()` if the read fails. Finally it runs the same lambda on the decoded image's size. The logic is fine, but the implicit captures hide what it depends on, and the check is locked inside one function. Other picture paths in this file, probably the cursor handling near `cursorHotSpot`, cannot share it.

I'll make it a file-level function that takes the file name, the size and the limit as explicit arguments. Both call sites in `decode` will use it. The post-decode ternary becomes an early return, which does the same thing. The comparison must stay `<=`, so a picture exactly `maxSide` on a side passes. A header that reports no size gives negative dimensions, which pass the first check. Such a picture then meets the allocation limit and the second check, and that fallback has to survive. The message text must come out the same: the old literal split "a " and "side" across two strings, and joining them must not change the spacing. A test should pin down four cases. A picture exactly at the limit decodes. One pixel over is rejected with that warning. A rejected picture yields a null `QImage`. A picture whose header hides its size is still caught after decoding.